Importing templates and their controls from the older version's database only works as one step that reads and stores at the same time. We need to read that old data on its own, without writing anything, so a caller can check or combine it before storing. That caller also needs a template's controls in the order of its data columns, not only keyed by name.

Today importFromOldDatabase on the detail DAO reads the old control table through OldTableReader. It converts each row with applyOldColumn and convertOldRow, groups the rows by ticketName and hands each group to storeOldGroup. Reading and storing are tied together, so nothing else can reuse the conversion. I will split the reading part into a public readOldDetails that converts each row, passes it to a per-row callback and returns false when the table cannot be read. importFromOldDatabase then keeps only the grouping and storing, so its result still needs both the read and the store to succeed. The template DAO already has readOldTemplates, but it is private, so I am making it public to match, together with the non-transactional helpers createDataTables and deleteRowsAndDataTables.

detailRows becomes public because ticketDetails returns a hash and loses the order of the data columns. A test should check two things. First, that readOldDetails delivers every row converted and in table order. Second, that importFromOldDatabase still flushes the last group and reports failure when a store fails. A read-only SQLite open, which never creates a missing file, probably pairs with this reading path.